A sealed safe produced by the current `seal` command is now the second sealed version, a vault that is read in place with no working copy. The CLI safety test for a full temporary folder still expects a "File too large" failure from such a safe. It should check both behaviours. A vault lists fine even when the temporary folder is full. A first-version sealed safe, which is still decrypted whole into a working copy, fails with "File too large" and not with a wrong-password message.

At present, `AFullTemporaryFolderIsNoWrongPassword` seals `safe` with the `seal` command. It then runs `list` under the `full` environment and expects exit code 1, an error containing "File too large", and no "Invalid File or Password". That only held while `seal` wrote the first sealed version, which is decrypted whole into a temporary working copy. Going by the sealed tests elsewhere, `seal` now writes "format: sealed, version 2", and that version is read in place. So listing it under a full temporary folder should succeed and print "0\t1048576\ta.bin\n". The old expectation no longer describes what happens.

I keep the original goal, which is that a full temporary folder is never reported as a wrong password. To do that I need a first-version safe on purpose. I build it with `test::referenceSeal` on `file("first.cx")`, holding a 1 MiB `patternBytes` entry under the same `Password`, and include `tests/support/SealedBytes.h` for it. The test then makes two checks. The vault lists in place with exit code 0 and the expected output. The first-version safe fails with exit code 1 and "File too large", and its error does not contain "Invalid File or Password". I keep the existing `sealed` name for that second run so the existing assertions still apply.